Every zelto command parses its own command line by hand, in its own loop. The same options (--plugin, --block, --set, the preset options, --format and others) are handled over and over, their limits and messages drift from command to command, and the help text can disagree with what a command actually accepts. render and master each work out their input and output files separately.

I want one description of each command's options that all commands share. The checks and error messages should be the same everywhere. render and master should plan their files the same way, including '-' for standard input or output and a picture per job with --plot. `zelto --version` should also report the loaded plug-in's version.

Today each entry point (runMaster, runPlay and the rest) takes the raw Args vector and walks it by hand. It matches optionName, pulls values through optionValue, which accepts "--opt=VALUE" or the next argument and throws a usage error when the value is missing, and range-checks numbers with intOption and doubleOption. The preset options go through parsePresetOption. It maps --state, --bank, --preset-file and --preset onto PresetSources and rejects an empty value. Anything left over starts with '-' and ends in unknownOption. In master alone that loop is seventeen branches, and most of them repeat what play, render and the others do.

The repetition is already drifting. master takes --block from 1 to 65536 and play takes it from 16 to 8192. That may be intended, but nothing records it except two separate loops. master's own checks (--lufs from -70 to 20, --true-peak from -20 to 0, --max-reduction from 0 to 100, --format limited to float, pcm16 or pcm24, and a required --lufs) live inline with hand-written messages. printHelp sits beside all this with no tie to what the loops accept. The real cause is that the grammar lives in code paths and not in data.

So I'll move the option declarations into a grammar (Grammar.h) and hand each command a ParsedArgs it can query with text, texts, integer and has. Cli.h then keeps only what the options mean. pluginPath takes --plugin, else $ZELTO_PLUGIN, else the built-in path. presetSources and parameterSets handle the preset options and every --set. renderOptions collects the settings render and master share. I could instead keep the helpers and factor out a common loop. But that still leaves limits and help text in separate places, and each command would still need its own unknown-option fallback. Declaring options once lets validation, messages and help come from the same source. For that reason optionName, optionValue, intOption, doubleOption, parsePresetOption and unknownOption leave the header, and printHelp probably moves next to the grammar. The empty-value rejection for the preset options and the per-command --block limits must survive in the declarations, and I need to check that they do.

render and master also share the job layout: IN OUT, or IN... with --out-dir DIR. JobPlan gathers that, with '-' meaning standard input or output. The plan holds two job lists. One has the real files the renderer opens, including temporary files standing in for the streams. The other has the names as the user typed them, so rename can fix up reports and rethrow can replace temporary names with '-' in errors. When audio goes to standard output, the report has to go to stderr so it doesn't corrupt the stream. prepare reads standard input and creates --out-dir, and it must run last, after every usage error has had its chance. That way a bad flag doesn't swallow stdin or leave an empty directory behind. JobPlan owns unique_ptr<TemporaryFile> with TemporaryFile only forward-declared, so the constructor, destructor and move constructor are declared in the header and defined out of line.

The rest follows from this. Every run* now takes ParsedArgs, and runPresetsExport becomes its own entry point. printVersions has to load the plug-in to report its version alongside zeltoVersion. progressLabel gives "[2/5] song.wav" style labels, with "" for a single job.

Tests should check both value forms. They should check that a missing value, an unknown option and an out-of-range number each exit 2 with one consistent message, and that --set keeps its order. They should cover pluginPath's precedence and master's limits and required --lufs. For '-', they should check that the report lands on stderr when audio goes to stdout and that errors name '-' rather than a temporary path. Finally, progressLabel should give "" for one job.